Our tests seed the stored settings with hand-typed key names like "Year" and "Category". A misspelled or renamed key silently writes a setting the app never reads, so the test checks the wrong thing. Tests should name stored values in a way the compiler checks.

Today TempHome::PrepareStore takes a QMap<QString, QString>, and each test passes string literals such as "Year", "Category", "TechTeam" and "Tech". It writes each one under the "Software/Korvenne/Valdmark 2/Research Assistant/" prefix. StoredValue reads back with that same prefix pasted in. Nothing ties these names to the names the application really reads. A typo just creates an unused entry, and the window falls back to its defaults. In this file, both ranking tests seed Year 1938 and Category 4 this way.

I'll add a PrepareStore overload that takes pairs of platform::Saved and text. It maps each value through platform::NameOf and then calls the existing QString map version. That map version stays, because helpers like StoreWith still build maps. Those maps should use NameOf as their keys. StoredValue gets a matching Saved overload. The prefixed path moves into StoreKey so the write side and the read side can't drift apart. Here the two PrepareStore calls switch to Saved::Year and Saved::Category with the same values, so the tests keep seeding exactly what they did before.